Labels and message boxes treat the text they are given as markup whenever it looks like markup. Much of that text comes from outside: a window name read from a file, a description from the reference database, a path, or a device's reply. An image tag in such text makes the program open the file it names, and a FIFO there hangs the program. Other tags change what the operator reads. Every label caption and every message box text should be drawn exactly as given, with tags kept as characters and line breaks kept.

Label builds on QLabel, and message boxes are QMessageBox, so both use the default text format. Qt guesses whether a string is rich text, and anything that looks like HTML gets rendered. For an img tag that means loading the named resource from disk when the label is laid out or painted, and that is how a FIFO named in a path stalls everything. Bold tags disappear and shrink the text the operator sees.

I could escape each caption with toHtmlEscaped at every call site, but there are many callers, some would be missed, and caption() would then return something other than what was set. The better fix is to fix the format where the text is shown. Label should probably be set to Qt::PlainText when it is constructed, so both the constructor path and setCaption, including AutoSize, are covered. I will also note in the header that the caption is plain text. For the prompt's QMessageBox, the constructor takes the text before any format can be set. So I pass an empty string, call setTextFormat(Qt::PlainText), and only then setText(prompt.text). Plain text also keeps the \r\n line breaks that prompts use.

The Label test should use three rows: an image tag naming a real temporary file, bold tags around the path, and plain text. It should build one Label with the caption in its constructor and another through setAutoSize plus setCaption. It then shows the window, waits for exposure, and grabs it so layout and painting actually happen. A FileOpenWatch on the file must count zero opens. caption() must equal the raw string, and sizeHint width must be at least the horizontalAdvance of the raw caption, which fails if tags were swallowed. To prove the watch isn't blind, the test opens the file itself afterwards and expects exactly one open.

The message box test mirrors this. It captures the box from a zero-delay timer, compares both box->text() and the inner label's text with the input, checks the label is at least two lines tall, and expects no opens.